When a chart legend wraps onto several rows, the entries are packed greedily. The first rows fill right up to the available width and the last row often holds just one or two leftover entries, so the legend looks lopsided. The legend should still use the smallest number of rows the width allows, but it should spread the entries across those rows as evenly as it can. The frame should then shrink to fit the widest row.

Right now `addLegend` walks `entries` once. It appends each one to the last row until adding it, plus `gap`, would push the row past `room` (width minus twice `pad`), and then it starts a new row. That greedy fill gives the minimum row count, but it loads the early rows to capacity and leaves the remainder for the end. The frame width comes from the widest row and the height from `rows.size() * rowH + pad`, so the imbalance shows directly.

I plan to pull the wrapping into a lambda that refills `rows` and `rowWidths` for a given limit. I run it once at `room` to learn the fewest rows possible. If that is more than one, I compute the total single-line width, which is each entry width plus a gap, minus one gap. I then try limits starting at total divided by the row count and growing by 8, while the limit stays below `room`, and I take the first one that still fits in that many rows. A lower limit forces rows to be about equal and narrower, which also shrinks `frameW`. Searching on widths is simpler than a real balanced-partition algorithm, and steps of 8 are fine for pixel layout.

Some edge cases. If no limit below `room` works, the last fill holds too many rows, so I refill at `room` to get the greedy layout back. A single row skips all of this. An entry wider than the limit still gets a row to itself, because the check only splits rows that are not empty. Tests should check that the row count matches the greedy count, that a set that used to end in a lone last entry now spreads more evenly, and that a single-row legend is unchanged.